The test sources should build cleanly under our stricter warning and lint settings. Long chains of temporary-string concatenation in a few tests, such as the hostile-runs command and the GUI window title check, probably trip the check. Each test must still build the exact same string and assert the same thing.

In AnUnusableTemporaryFolderIsAClearFailure, the shell command is one const expression: std::string("TMPDIR=/proc ") joined with VELUND_RENDER, a space, args, the stderr redirect to test::quoted(err), and ">/dev/null". The whole thing is chained with operator+, and each step makes a new temporary. That pattern is probably what the compiler or linter flags. The GUI sample test builds its expected "Velund <kVersion> — новая печать*" title inline in the same way, so the fix belongs in both places. Other tests likely need a look for the same shape.

I'll start a named std::string and append each piece with +=, adding the space as a char. That means dropping const on command. Swapping to a stream or a format helper would add includes for no gain. The tail " 2>" + test::quoted(err) + " >/dev/null" can stay a short expression because it starts from a literal plus a std::string. The rule is that the final string must match byte for byte. The title EXPECT_EQ pins that down for the title, but the WIFEXITED check and the check for exit status 1 do not pin the command string down byte for byte.